The benchmarks that start external programs report a peak memory figure for those programs, but the figure is wrong. It picks up the memory of the benchmark process that launched them, so once earlier benchmarks have grown that process, every later measurement is inflated and partly reflects the harness rather than the program. The timing part is fine. I want the reported peak memory to reflect only the started programs, whatever the benchmark process has allocated by then. Otherwise the memory numbers cannot be compared between benchmarks or between runs.

Right now `RunAtOnce` does the work itself. It sets up file actions that send stdout to /dev/null, spawns each line with posix_spawn, waits for them, and fills a `Finished` with the elapsed `Seconds` and `PeakBytes`. The spawning happens directly from the benchmark process. That process is the one Google Benchmark has been running every registered benchmark in, so by the later ones it may hold a lot of memory.

The cause is how the kernel accounts peak resident size. A child's high-water mark starts from what it inherited at fork, and the value carries over the exec. So a program spawned from a large process reports at least roughly the parent's size as its peak, even if the program itself is small. Measuring differently in the same process won't fix that. The parent's memory would have to be subtracted, and that is not reliable because the inherited part isn't simply additive. The clean fix is to make the exec happen from a process that stays small.

My plan is to fork a tiny helper at the very start of `main`, before benchmark initialization or any benchmark allocates anything. The helper sits in a loop reading requests from a pipe, rebuilds the vector of lines, calls the existing spawn-and-wait logic (which I rename `SpawnAndWait`), and writes the `Finished` back over a second pipe. `RunAtOnce` keeps its signature, so callers don't change. It just serializes the lines as length-prefixed 64-bit counts and bytes and reads the answer. `Finished` is only a double and a 64-bit integer, and both ends are the same binary, so sending it as raw bytes is fine. Because the fork has to come first, `BENCHMARK_MAIN()` gets replaced by a hand-written `main` that starts the helper and then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps.

Edge cases come next. If pipe or fork fails, the handle stays at -1 and `RunAtOnce` falls back to spawning directly. The memory numbers are inflated again in that case, but the benchmarks still run. The helper exits when its read side hits end of file, which happens when the benchmark process exits and its pipe ends close, so no explicit shutdown message is needed. In the parent I mark both retained pipe ends close-on-exec. Programs the parent itself starts then don't hold them, and nothing started later keeps the request pipe open past the parent's life. A failed write or a failed answer read in the parent calls abort, because a half-sent request would leave the stream out of step with no way to resynchronize. Partial reads and writes loop until the full count is handled.

There are some things I still need to check. Any other code that calls posix_spawn or measures peak memory directly, rather than going through `RunAtOnce`, would keep the old problem. The helper is forked with only the memory it has at that point, which should be little, but static initializers in the binary run before `main`. It is probably worth a quick look that none of them allocate much.

For testing, the key property is that the reported peak for a trivial program stays about the same whether or not the benchmark process has first allocated and touched a large buffer. Before this change, that figure would grow with the buffer. Timing and the stdout redirection should behave as before. It is also worth running once with the helper disabled, to confirm the fallback path still produces results.